Fail-over and server probing misbehave in ways that cost users time. In fault-tolerant mode a call still starts on a server that probing or an earlier failure has already marked disabled. A request too large to send counts against the server, and can disable every server. Turning probing off, or destroying the channel, can block for as long as the call's read timeout, which may be minutes. Picking a server from code fires the assignment event as if a call had failed over. Calls should skip disabled servers, blame servers only for real failures, and stop probing promptly.

Today, in fault-tolerant mode without load balancing, BeforeDispatch uses currentLocator_ as it stands, even when it is disabled. A call then goes to a server we already know is dead and only fails over after that attempt. SelectServerLocator goes through AssignServerLocator, so choosing a server from code raises OnServerLocatorAssignment with a null cause. A host that updates its own list sees that as a fail-over. The TCP probe channel copies ConnectTimeout and ReadTimeout straight from the call, so a probe against a silent server can wait as long as a real call. StopProbing cancels the pending event and joins the timer, but nothing interrupts a probe that is blocked on the socket.

For fault tolerance, BeforeDispatch should check whether the current locator is disabled before anything is sent. If so, it moves to the next enabled one through GetNextLocator and reports the move with a cause naming the server, built from a ServerText helper, for example "dead:1". If no server is enabled, the call still tries the current one, so a caller gets a real error rather than a silent refusal. Skipping before the send is better than relying on the existing after-failure fail-over, because nothing is resent. SelectServerLocator should apply the address without raising the event.

Probes get their own bound, SetProbeTimeout, with a short default kProbeTimeoutMs. ProbeBound picks the shorter of that and the call's bound, and treats 0 (unlimited) as the probe default. CreateProbeChannel uses it for both connect and read. StopProbing also trips a cancel flag held under probeStateLock_, so a waiting probe ends at once. The destructor clears that flag's pointer before the probe channel goes away. A stop is not a verdict on the server, so a cancelled probe must leave it enabled.

A request the transport refuses before sending, such as an oversized TCP frame or a UDP datagram over the limit ("Package Size Too Big."), should call NoteRequestRefused. Dispatch resets requestRefused_ on each attempt, and the refusal then disables nothing and sends nothing to another server. LocatorStates should report a server whose retry interval has passed as enabled, because the next call will enable it. That is only correct if a failed probe refreshes the failure time. I still need to check whether it does today; if it does not, probing would never keep a dead server out.

The existing teardown test changes meaning. With cancellation, the pass that is sleeping in its first event no longer goes on to probe. probeEnded stays false and the server sees no requests.

The tests should pin down the following. A disabled first server is skipped on every call, and exactly one assignment event fires, carrying the "is disabled" cause, with the current index moved to 1. When every server is disabled, the current one is still used. A probe after the retry interval resets MillisecondsSinceFailure below 250 ms and keeps the probed server reported as disabled in LocatorStates. Three 70 KB UDP calls leave both servers enabled and unreached. Stopping probing against a silent server with 600000 ms bounds returns well within 30 s, and the server stays enabled. ProbeBound covers the default, shorter, and zero cases. Selecting a server from code raises no event.